Writing to the receipt printer on Windows can hang forever. If the printer is switched off, out of paper or offline, a write or the final close never returns, and the application freezes with it. Every wait on the port should be bounded by the time the bytes need on the line plus a fair margin, and past that it should fail as a stall. A stalled port must be let go without blocking the caller. Errors should also tell a USB adapter pulled out mid-use apart from a port with no hardware behind it.

Today OpenPort sets an all-zero COMMTIMEOUTS, which means a write returns only once all of it is queued. WriteAll loops on WriteFile, and if nothing is written it turns that into ERROR_WRITE_FAULT. Drain just calls FlushFileBuffers, which takes no deadline and hangs on a device that accepts nothing. TroubleOf maps ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED all to kNoHardware. So a printer that stops taking data blocks the thread indefinitely, and a pulled adapter looks like a missing UART.

The shared layer now computes a deadline per write and for the drain, and it expects the platform code to honour it. A fixed time-out at open cannot carry a deadline that changes with every call. So I drop SetCommTimeouts from OpenPort and set WriteTotalTimeoutConstant from MillisecondsUntil(deadline) on each pass of the WriteAll loop. A partial write then loops with whatever time is left. A pass that writes nothing returns LinkErrc::kStalled, so the caller can report a stall rather than a generic fault. I need to check that MillisecondsUntil never yields zero once the deadline has passed. If both total write time-out fields are zero, Windows applies no total time-out at all, and the write would block again.

I could use overlapped I/O with CancelIo, but that would reshape the handle and every call on it. Comm time-outs keep the synchronous model. FlushFileBuffers is the harder case, since it has no deadline. My plan is to poll the output queue first: a new Queued reads cbOutQue through ClearCommError, and Drain sleeps 5 ms between looks until the queue is empty or the deadline passes. Only then does it call FlushFileBuffers, which should return quickly by that point. Queued returning 0 when ClearCommError fails is fine here, because the flush or StillThere will surface the error.

For unplug detection I add StillThere, which is a ClearCommError on the handle; on Windows a vanished USB port shows up as failing calls on its handle. In TroubleOf, ERROR_GEN_FAILURE and ERROR_IO_DEVICE stay kNoHardware, and the device-not-connected, dev-not-exist, bad-command and operation-aborted codes become kGone. The signature gains a device argument, which Windows ignores; the POSIX side needs it to tell a UART placeholder from a vanished device.

Abandon lets a stalled port go. It purges the transmit queue with PURGE_TXABORT | PURGE_TXCLEAR, moves the handle into a heap block, and closes it on a thread of its own via CreateThread. The closed callback runs afterwards, probably to clear the device from the process-wide letting-go set. I allocate with nothrow. If that allocation fails, the aggregate initialiser never runs, the port is not moved, and I close inline. If CreateThread fails, I call CloseOnItsOwn directly and accept the wait. The thread handle is closed immediately, since nobody joins it.

Tests should pin down the new TroubleOf mapping, for example ERROR_DEVICE_NOT_CONNECTED giving kGone and ERROR_IO_DEVICE giving kNoHardware. A write to a device that takes nothing should fail as stalled at roughly the deadline, not hang. A close on a stalled port should return promptly, and an open of the same device should be refused until the background close finishes. A healthy write and close should still succeed with no spurious stall.